The meta-table readers repeat the same lookup, step and error mapping for blob and integer values. Each copy separately decides that a missing key means a damaged file, so the two can drift apart. This matters because every meta key is written when the file is created, and both readers should report a missing row the same way. I want one lookup path that both readers share. Callers must still see ERR_DB_CORRUPT for a missing row, the mapped SQLite status for other failures, and unchanged results on success. The cached statement must stay usable after any outcome.

Today MetaGet and MetaGetInt each fetch the cached kStMetaGet statement and set a StmtReset guard. Each binds the key, steps once, and maps SQLITE_DONE to ERR_DB_CORRUPT and any other non-row code to SqlStatus(rc). Only MetaGet carries the comment explaining why a missing row counts as corruption. After the step they differ only in how they read column 0. This is the same kind of copying that other files are shedding, such as the LoadWord copies and the block-value checks around Adopt. I want the lookup in one place.

I plan a file-local helper in an anonymous namespace. It binds and steps, and only on SQLITE_ROW does it hand the stepped statement back. On every other outcome it calls sqlite3_reset itself before returning ERR_DB_CORRUPT or SqlStatus(rc), so a failed lookup never leaves the cached statement mid-step. Each caller then sets up StmtReset after a successful lookup and reads its column as before. I considered keeping the guard inside the helper and copying the column out there, but MetaGet wants blob bytes and MetaGetInt checks sqlite3_column_type first. Handing back the live row keeps each reader's column handling where it is. The catch is that ownership of the reset moves to the caller on success, so both callers have to create the guard right away.

Tests should check several things. Both readers return ERR_DB_CORRUPT for an absent key. A second lookup on the same connection works after that failure, which shows the statement was reset. MetaGetInt still returns ERR_DB_CORRUPT for a non-integer value, and blob and integer values still read back intact.